The link list control does too much on its own. It keeps a private context-menu table, its own command handlers and enabling rules, opens files itself on double-click, and queries the store directly by library path, silently ignoring load failures. The class tree has the same pattern, so menu texts and rules are duplicated and drift from the main menu. I want all menus driven by one shared command table. The list should only report its state and requests, read its links through the library layer, and report why a load failed.

Today CLinkListCtrl mixes view and application logic. It holds kContextMenu, a static array of command ids and menu texts with embedded "\tCtrl+..." shortcuts. It also keeps m_handlers, filled through SetCommandHandler. IsCommandEnabled decides each command's availability from the selection count, m_cutPending and an m_isItemSelected callback, and BuildContextMenu wires those into a QMenu. On double-click it calls QDesktopServices::openUrl itself. LoadNodeLinks builds a CFileInfoSet from kLinksOfItemInOrder with m_libraryPath, and when the library or rows fail to open it just leaves the list empty and returns nothing. The class tree carries a second copy of the same menu texts, so the same command can be labelled and enabled differently depending on where it is invoked.

The fix I want is for the control to describe itself rather than act. I'll strip the menu table, handlers, IsCommandEnabled and BuildContextMenu out of it. contextMenuEvent will only emit ContextMenuRequested with the global position, and OpenRow will emit OpenRequested with the row's path. Whoever owns the command registry then builds the menu from the shared LinkListMenu table and decides how to open a file. I could keep a thin BuildContextMenu that forwards to the registry, but then the list would still need to know about command ids and the registry. A plain signal keeps the dependency pointing one way. The enabling rules move to a free LinkCommandEnabled function that reads a LinkListState value. State() fills in selectedCount, firstSelectedRow, rowCount and cutPending. itemSelected is left for the caller, because the list cannot know the tree's selection.

Callers need to know when to re-evaluate the rules, so I'll emit StateChanged on selectionChanged, and on the model's modelReset, rowsInserted, rowsRemoved and layoutChanged. layoutChanged matters because sorting reorders rows, which changes whether move-up or move-down applies.

Loading goes through the library service. LoadNodeLinks returns an Outcome. While m_busy it returns success without touching anything. With no service it returns a kStatusNotOpen failure after clearing the model. Otherwise it passes each record from ForEachLinkOfItem to AppendBulk inside BeginBulk/EndBulk and returns the service's outcome. The wanted-row logic stays as it is: it selects the first record whose nId matches, falls back to row 0, and only touches the selection, not focus or scrolling. A partial failure still leaves the appended rows visible, and the caller gets the failure to report.

For counting I'll stop going through selectedRows(). It builds an index per row just to be counted, and State() will now run on every selection change. Instead I'll merge the selection's ranges into sorted, disjoint intervals. Ranges can overlap or sit next to each other, so I sort them and fold any range whose top is at most the previous bottom plus one. The count is the sum of the interval lengths, and the first selected row is the first interval's start, or -1 if nothing is selected. SelectedCount, FirstSelectedRow and State all share this helper.

Elsewhere, the tree drops its own table and handlers in the same way, the main frame has to connect these signals and build menus from the registry, and includes move from ui/CommandIds to commands/CommandIds. Tests should check that LinkCommandEnabled on State() gives the same main-menu and context-menu results as the old rules for each selection case. They should also check that the registry-built link menu holds every entry of its table, and that the main menus match the command table, shortcuts included.